The relay tests leave two cases unchecked. The first is a mailbox that has no SMTP server of its own while the preferences name a default one. Relaying from such a mailbox, or sending from it, should do nothing. The status should say why, the rows should keep their state, nothing should be queued and no mail should reach a server.

The second is the demo mailbox's mail of every kind, including base64 attachments and inline images. It should keep within the RFC 5322 line limit and reach the SMTP server byte for byte when relayed from the window.

Both behaviours need tests so they cannot regress unnoticed.

The relay tests already cover archived messages arriving as they stand and eight-bit messages arriving byte for byte. None of them covers a mailbox whose own SMTP address is empty while a default server exists in the preferences. That case is easy to get wrong. The queue does start on the default server, so a careless path could relay through it, or mark rows "Relayed" or "Read" although nothing was sent. I want a test that sets up exactly this case and watches both the relay path and the compose path.

For that test I build the settings with smtpSettings and then clear ServSmtpAddr. I first assert that the queue is active, so the test really checks the mailbox-level refusal and not a queue that never started. I select rows 0 and 2, skipping the middle one, and trigger mmRelayMessage. The relay dialog opens from that trigger, so I fill in RelayTo and click doSend from a zero-delay single-shot. Once RelayRunning goes false, I check three things:
- PopStatus reads "Mail Relay Finished - Can Not Relay, No SMTP Server Specified for this Mailbox".
- Every row is still MStateArchive.
- MailTotItems is zero.
Then ComposeMail opens the send form. Clicking doSend should leave "Can Not Send Mail, No SMTP Server Specified for this Mailbox" as its status and queue nothing. After cancelling and pumping briefly, the SMTP server must have received no messages at all. That final check is the one that would catch a fallback to the default server.

The second need concerns the demo mailbox generator, DemoMessage(n, rnd). Its mail carries attachments and inline images in base64, and a long unwrapped line would break RFC 5322 §2.1.1. It might also be mangled on its way through SMTP. I check the generator directly, with a fixed QRandomGenerator seed so any failure can be reproduced. The kind cycles with n and the variant with n / 7, so I generate seven kinds times four variants. I split each message on '\n' and require every line to be at most 78 characters. The failure message names the message number and the start of the line.

A line check alone does not prove the relay path keeps these messages intact. So I write the first message of each kind into an archive, relay all seven rows, and compare what the server received. The generator emits bare LF line ends, so the expected set is each source with "\n" replaced by "\r\n". I compare sets because arrival order is not the point. Seven messages with images take longer than the eight-bit cases, so I give the wait 30 seconds and print the server output if it times out.

On edge cases: relaying only the first variant of each kind keeps the run short while still covering every kind. The line check still runs over all 28 messages. Selecting rows 0 and 2 rather than all rows also checks that a refusal does not touch rows outside the selection.

Beyond the tests, the test file needs the DemoMessages.h header. I still need to check that the test target can reach the generator's source and link it. If the line check fails today, the generator's base64 wrapping will probably need fixing before this test can pass.